The malformed-input tests, the movie reader, and the SWF file parser and its tests do not follow one layout. Several free functions and member functions open their brace on the same line as the signature. Many `if` and `for` statements put their body on the same line. A few declarations and calls run far past the width the rest of the code keeps. This makes the code harder to read and muddies review diffs. The wanted result is one consistent style across these files, with no change in behaviour.

In the malformed-input test file, the helper functions open their brace on the signature line: both overloads of `exercise`, `wholeByStrictParse`, `readDamaged` and `compressed`. Single-statement bodies also share a line with their condition or loop, as in `if (movie) exercise(movie);`, the DefineSprite check in `wholeByStrictParse`, and the byte-flip loop in `RandomByteDamageIsSafe`. The `TEST` macros in this file still keep their brace on the same line, so I leave them alone. The formatting I want is a function body brace on its own line and a controlled statement on its own line below its `if` or `for`. The reader code needs the same treatment in `readTimeline`, `noteProblems`, `readTag`, `readDefinition`, `readPlaceObject` and `placeObject2`.

The parser side has long lines and ragged alignment. The header has three members whose trailing comments are misaligned, and I line those comments up in one column. In the source, the `m_storage.assign` call in `SwfFile::Read` runs long, and I break it after the first argument and align the continuation. In the parser test, the ternary that picks compressed or plain input also runs long, and I wrap it after the `=`.

I could apply one rule per file by hand, but I would rather make every file match the same shape: a brace on a new line for functions and a body on its own line. That way a formatter run later would not churn these files again. The one-line `case ... : return ...;` entries inside the switches stay as they are. Their comments call them "one line per tag code", and splitting them would hurt the table-like reading.

Nothing here should change meaning. Each split `if` still controls only its single statement. The moves keep the comments attached to the right member. No semicolons or braces are added that would change scoping, and I make sure no dangling statement slips out from under its condition when I break a line. The existing tests are the check: the truncation and random-damage tests, the strict-parse comparison, and the lenient-parse test on plain and compressed input should all pass exactly as before. No new test is needed.